The run state is one large structure that holds parsed command-line switches, open outputs, settings-file contents and per-event working values all at once. That makes it hard to see what the command line actually decides, and tests must build a whole run just to check switch parsing. Fatal exits are identified by bare integer codes. The rate parser shares its name with the standard library's strtof. I want the parsed switches kept apart from the rest of the run state, exit reasons named instead of numbered, and the rate parser clearly named. Parsing results and message texts must stay the same.

Today the command-line tests build a `pk::Run` and pass it to `parse_command_line`, then read fields such as `Log_on`, `Samp_cnt`, `Trash_cnt`, `Path_option`, `Flag_info`, `FileIn` and `NewDir` back from it. The same `Run` also carries things like `Dir`, `FileIni` and `Bit_weight`, which the writer tests set by hand. Because of this one type, a parsing test depends on everything else a run holds, and writer code can reach into command-line settings and file state without any clear boundary.

I am splitting out a plain options type that holds only what the switches set. The parser and `apply_switch` fill that type and nothing else. The writer gets a setup that contains those options plus settings, and a separate outputs object with the directory and path level. That is why the writer tests move to a small holder of setup and outputs. The other obvious approach is to keep `Run` and only narrow what the parser touches. That keeps the coupling, because every caller still builds the whole thing. I rename the sample-count switch field to `sample_limit` so it reads as a cap from `-S` and cannot be mistaken for the per-file stored count. That per-file count is also becoming `stored`.

The yes/no switches now write a `bool` instead of an `int16_t`, and the `yes_no_flag` template that converted between the two goes away. The tests still compare `Log_on`, `Qcc_on` and `dont_log_dt` with `1`. With a `bool` that comparison still holds, so those expectations can stay as they are. The `-H` switch still only turns the header on, and `-G` still makes recv and shot exclusive. The tests already cover both, and they should keep passing unchanged.

`pk::strtof` becomes `parse_rate_text`. Its behaviour stays the same: it uses an optional width, parses long texts whole, and returns 0 for empty text. I rename the test group to match and keep every case, including the 30-digit quotient and the long run of leading zeros. The `-R` tests go through `run_summary` and are unaffected.

Shut-down handling moves behind a failure header that gives each exit reason a name. `shut_down_message(20, …)`, `(10, …)` and `(134, …)` become `exit_message` with `ExitCode::open_error`, `no_directory` and `scsi_pelkan_format`, and the message texts do not change. The fallback for an unrecognised code has to keep working, so the test casts 99 to the enum and still expects "Unknown error: processing terminated." That fallback keeps the out-of-table case pinned. This file now includes the failure header for the enum.

The time-string tests for `compare_time` and `update_time` leave this file. Event times are becoming a typed packet-time value, so those comparisons probably belong with that type. I still need to check that the cases carry over there. Those are the year rollover that compares equal, the two-digit hundredths difference, and garbage input that must not crash. Other callers of `Run`, `Samp_cnt`, `strtof` and the numeric `shut_down` also need a sweep across the project. That includes the seis writer, which drops its own `read_whole`/`write_whole` helpers that called `shut_down(run, 20, …)`.